With --json, the query command's output per module holds only its identity and the command results. The name, version and local address that the search reply already gave are dropped. Users need one run to give a module's whole picture, and the help text should say what the JSON carries.

Today RunQuery builds each module's JSON object from ASession.Identity(dev) plus the "commands" array, so the search reply's name, version and bound local address never reach the JSON output. That leaves scripts needing a separate search run to pair versions with query results. The reply is already held on the device object, so I insert DsName(), DsVer() and BindIP() as "name", "version" and "local" before the commands. I add them in RunQuery rather than widening Identity, because Identity is probably shared by other commands whose output I don't want to change.

A serial session has no network search reply, so I only add these fields when !ASession.IsSerial(). The query command's long help in CliCommands should then say that with --json each module also carries name, version and local address. A test should check that the three keys appear for network modules and are absent for serial ones.